Two places keep their own copy of the "sync the containing folder" step: the zip writer after renaming a file, and the registry hive after creating its file. The hive's copy bypasses the platform file system. Both should share one platform routine so that new or renamed files survive a power cut.

Right now the zip writer's `syncFolder` goes through `platform::fileSystem()`. It derives the folder from `folderOf` (the path up to and including the last slash) and falls back to "." when that is empty. The hive's `syncFolder` calls `::open` with `O_CLOEXEC` directly on `file.parent_path()`, so it cannot be faked or observed through the file system abstraction. For a bare relative name, `parent_path()` is probably empty, so that open likely fails and nothing gets synced. I want one best-effort function next to `RenameFile` in the platform layer, and both callers switched to it. The zip writer can then drop its `fcntl.h` include, and the hive needs the filesystem header. I still need to check that the platform source already has `O_DIRECTORY` available, and whether the abstraction's open sets close-on-exec the way the hive's direct call did.

The new helper trims at the last slash. With no slash it uses ".", and a path directly under the root keeps "/" rather than producing an empty string. If the open fails it returns quietly, and it never closes a descriptor it did not get. A test with a fake file system should check each case. "a/b/c" should open "a/b", "c" should open ".", and "/c" should open "/". A failed open should lead to neither fsync nor close.